ChangeNoticeHold always releases a canvas's repaint-request hold when its scope ends, even if the hold was already active beforehand. Because of that, callers that nest inside an outer hold save and restore the state by hand. The wanted behaviour is that a scoped hold puts the state back exactly as it found it, so nested holds stay intact and callers can simply use the scope.

In PressDisplay::LandHiddenPlateMarks I save base.changeNoticesHeld(), hold notices, restore tiles from background_, stamp every scene mark, and then reset the hold to the saved value. The code does this by hand because ChangeNoticeHold's destructor always calls holdChangeNotices(false). That would end an outer hold early if this routine ran inside one. The manual pairing has its own weakness: any early exit or exception between the two calls leaves the hold set.

I will make ChangeNoticeHold record changeNoticesHeld() in its constructor and restore that value in its destructor. Then I can wrap the restore-and-stamp block in a scoped hold. Updating shown.generation stays after the block. Every other user of ChangeNoticeHold probably expects plain release and still needs a look, but restoring the prior state only differs when a hold was already active. A test should cover two cases: a hold taken on an already-held canvas leaves it held, and one taken on an unheld canvas releases it.